The atomic "rename onto an existing file" step is currently declared with the replacement-file code, which is moving into the journaled durable layer. Plain platform callers, such as the Wine registry writer, need this step without pulling in that layer. It should sit with the other file-system primitives and document exactly what it guarantees on each system.

Today `RenameOntoDurably` is declared in the replacement-file header as "the operating system's step of Commit". The registry writer reaches it only indirectly, through `ReplaceFileContent`. That class is being moved beside the journal and transaction, which now live under durable/. Platform code such as the Wine registry writer should not depend on that layer. It writes the user's Wine setup, which no run journals. So I am declaring the function next to `LinkFile` and `SyncDirectory` and letting the registry writer build its own temporary, write and flush it, and rename it over the target. The temporary's name comes from the shared temporary-names rule. I keep the function's contract the same and spell out the mechanics in the comment:

- Windows uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.
- POSIX uses rename and then an fsync of the target's folder.
- The new file takes over the permission bits of the file it replaces.

The permission bits matter for the registry files. I still need to check that the POSIX implementation really carries them over.

The edge cases are these:

- Two names on different devices return false and change nothing. The registry caller turns that into a TError and deletes its temporary.
- Any other failure throws "Cannot rename <from> to <to>: <OS message>".

Tests should pin down three things: the replaced file's mode survives the rename, a cross-device rename returns false and leaves both files untouched, and the error text matches.